Every search begins by clearing the whole table of positions already known to have no win by fours. This clearing costs time on every move. Probably more such tables are coming, so the cost would grow. Refuted entries should stay valid only within the search that recorded them, without wiping the tables at each start.

At the moment, vcf looks up vcfRefuted by the low bits of pos.key(). It treats a stored entry with a matching key and foursLeft at least as large as proof that there is no win, so it returns 0. When it fails to find a win, it writes a Refuted entry with the key and foursLeft. Stale entries from an earlier search are harmless only because start() refills the table. I plan to put a search number into each entry and count that number up in start(). An entry stamped with another number then reads as empty, and no fill is needed. The probe must also compare known.search against searchNumber, and the store must write the number.

Edge cases: the counter is 16 bits and can wrap. On wrap start() has to do a real fill and restart the count at 1. With that, 0 can mean "never written", and the constructor should fill entries with search 0. A test should check that a refutation from one search is not reused in a later search of the same position, and that it is still reused within the same search.